When applying a saved profile, a device can reject one particular record. For example, a keypad that takes no settings answers a write with a data error. The apply should treat that as a refusal of that one record, not as the end of the session. The refused record should appear in the result table as refused by the device, with the status code shown. The remaining ticked records should still be written and verified. The closing message should list only what was actually written. Users need to see exactly which settings took effect and which did not.

Today, WindowProfileLink::ask maps an ExchangeResult::Status outcome to a reason string: the status formatted as "status 0x" plus four hex digits, followed by the status name where StatusText knows one. Nothing in the answer separates "the device said no to this record" from a lost link or a timeout. The apply loop therefore probably handles a status answer like any other failure, which is likely what stops it or misreports the record. The fix is to mark the answer as refused in the Status case. The apply logic can then record that row as "Refused by the device", keep the status text as the detail, and move on to the next record.

I prefer a flag on the answer over matching on the reason text, because the text is built for display. Treating every failure as skippable would be wrong, because a timeout really does mean the session is gone. That is the case cutShortMidApplySaysWhatWasWritten already covers, and it must keep its behaviour. The apply code and the result texts that consume the flag still need a look. In particular, a refused record should get no verify read, since nothing was written.

The new test pins this down. Profile A is saved, and the fixture becomes device B with a different keypad and PIN-error record. The keypad handler answers reads normally and any Set with SimStatus::DataError. Both records are ticked. The request log must show a keypad Set and a PIN-error Set, then only the PIN-error read-back. The results must read keypad refused and PIN error written and verified. The detail cell of row 0 must start with "status 0x4000". The device must now hold A's PIN-error record, and the final message must be "Written: " followed by only the PIN-error name.